When `--log` is given and a record cannot be written, the run reports it only once, for the first failure, and says the jobs go on without the log. Later failures pass silently, and the exit status still reports success. A bench that relies on the log therefore cannot tell from the exit status that records are missing. Also, a log path that is not a regular file, such as a FIFO or another instrument's serial line, is only refused after ports have been searched or opened.

Wanted:
- Every missing record is reported, naming its port and job.
- A run that otherwise succeeds exits with a failure status when any record is missing.
- A bad log path ends the run before any port is touched.

Today the view wrapper around `JobView` forwards `ended` to the inner view and then tries `log_.add` for the port. On the first failure it flips `failed_` with `exchange(true)` and prints one "--log: …; the jobs go on without it" line. Every later failure is swallowed by that same exchange. Nothing reaches `runJobs`, which returns `exitStatus(all)` untouched. The result log is also opened only after `choosePorts` has run, so a log path that turns out to be a FIFO or a serial device is rejected only after ports have been searched or opened.

I keep the policy that the jobs go on, because stopping a flash halfway over a log problem is worse. The silence is what has to go. Each failed `add` should print its own line, naming the port through `printableName(ports_[port].name)` and the job through `jobName(record.job)`, so the bench knows exactly which records to reconstruct. A plain atomic `missing_` flag, readable through a const accessor, carries the fact out to `runJobs`. I keep it atomic because `ended` is probably called from several port threads.

In `runJobs` I only override a status of `kExitOk`, turning it into `kExitJobFailed`. A run that already failed for its own reasons keeps its more specific status. The check guards on `logging` being non-null, since with no `--log` there is probably no wrapper at all. Moving the log opening above `choosePorts` means the log's refusal, returned as `kExitUsage`, happens with nothing sent. The image and identity lookups stay in front of the log, which is harmless.

The other pieces fit around this. A write past the file-size limit must fail with EFBIG and be reported as missing, rather than killing the process with SIGXFSZ, so that signal is now ignored next to SIGPIPE. The `--log` help text should say the file must be a regular file.

Tests should pin down three things:
- A run whose log fails mid-way prints one line per missing record and exits with the job-failed status even though every job succeeded.
- A run that already failed keeps its own status.
- A FIFO or directory as the log path is refused before any port is opened.